The self-update recovery entry points (`self_update_recover`, `post_commit_supervise`, `post_commit_loop`) declare their results as the records store's result type, `selfupdate_records::StoreResult`. These functions do more than touch the records: they arbitrate, spawn, supervise and release the owner lock. The types visible across the self-update flow should say so, as the self-update result of the protocol layer. Startup recovery, the operations table and the apply command should all share one result type, so callers see a single self-update error surface instead of a storage one.

Today the header declares `self_update_recover`, `post_commit_supervise` and `post_commit_loop` as returning `selfupdate_records::StoreResult<RecoveryOutcome>`. The comments next to them list the errors of the records, the gate, the spawn, the arbitration, the lock release and the recovery. So the declared type names one subsystem while the functions carry errors from several. The same store type also appears in the recovery implementation's `Outcome` alias, `recover_after_restart`, the lock reacquisition helper, `owner_recovery_pass`, `pre_election_arbitrate`, the operations-table lambdas and the apply command's `check_input`, `check` and `after_recovery`.

I am switching these signatures to `protocol::SelfUpdateResult<...>` and keeping the payload types as they are. I am not adding a local alias in the handoff namespace. That would only hide the same mismatch one level down, and the protocol type is what the apply command and the operations table already need to reach. The change is type-only: the bodies, the `LockRelease` parameter and the lock handling stay as they are. Some continuation lines need re-indenting because the new type name is shorter.

Two things still need a look. First, whether `protocol::SelfUpdateResult` has the same error type as `StoreResult`, or at least one that store errors convert to implicitly. Bodies such as `journal_read` return store results straight through, so an incompatible error type would break at each return site. Second, whether every other declaration and definition of these functions is updated together, or the build will fail on the mismatch. Tests need no new behaviour. It is enough that the existing recovery and apply tests still compile against the new signatures and that their error cases still propagate unchanged.